When a grid is scrolled down and its row or column count is then reduced below the first visible line, the window shows nothing. It should scroll back so the remaining lines are visible, and the scroll bar should update to match.

Today, once the grid has been created, SetCount stores the new count and fixed number, calls LayoutLines with the existing m_firstVisible, and then recomputes m_scrollRange and the scroll bar. Nothing brings m_firstVisible back within the new count. If it pointed past the last data line, layout starts beyond the data and the window is blank, even though the scroll bar is then reset. The fix belongs before LayoutLines. The last valid first line is count − fixed − 1, and I clamp it to at least 0 so a grid with only fixed lines stays sane. If m_firstVisible is larger than that, I set it to that value and call AdjustFirstVisible. That call probably pulls the first line back further so the window is filled, rather than leaving only the last line showing at the top.

I clamp only when needed, so a shrink that keeps the view in range does not move it. A test should scroll a 101-row grid to the bottom and then call SetCount down to 4 rows. It should check that GetFirstVisibleRow returns 0 and that the vertical bar is disabled.